The musicxml command, the check commands and the web build each turn a decoded score into a check result or a MusicXML sheet by their own hand-written steps. Those steps should live in one place, so every front end reads a score the same way and cannot drift apart.

Right now RunMusicXmlCommand reads the score and then does the sheet work itself. It calls ReadSheet on score.text with the options and copies sheet.notices into a vector. It takes ScoreStem of the path's file name as the title and passes all of that to SheetMusicXml. The web entry point repeats the same steps, and it also clears start_at before reading the sheet. The check commands each call CheckScore with score.text and score.undecodable and then reset the score by hand. Each copy can go wrong in its own way.

I am moving this into a session object that owns the decoded score. Here it takes the score by move and hands back the MusicXml, given the options, the raw file name and a notices vector. The caller no longer works out the stem or the notices itself. A test should check that notices still reach err line by line. It should also check that the title still comes from the file name's stem, and that the output matches what the command wrote before.